The extension's process-wide classes (Credentials, Config, Kestrix and the internal _ColumnBlock) are each built lazily by their own getter, which checks and fills a private static pointer. There is no single owner of these objects: every caller fetches them separately and handles failure separately, and nothing coordinates when or how often each class gets built if first use happens concurrently. I want the process-wide classes built together, in one place, exactly once, with callers obtaining all of them in a single step. The Python-visible names, constructors and behaviour of the classes must stay as they are today.

Right now `KestrixType()` keeps a function-local `static PyObject* type`, tests it for null, and on first call builds the slots and spec on the stack and calls `CreateHeapType`. `ConfigType()`, `CredentialsType()` and the column block's `OwnerType()` follow the same pattern. `Kestrix.__new__` calls two of these getters one after the other, checking each for null. Module `Exec` walks a table of getter function pointers and adds each result to the module. Every class therefore has its own lazy-init state and its own failure path.

The weakness is the check-then-assign on a plain static pointer. Nothing orders two first calls racing each other, and on a free-threaded build that can yield two class objects where exactly one is expected, which would make instance checks against "the" Credentials type unreliable. It also spreads the "one class per process" rule over four files. I would rather have a single accessor that builds every process-wide class together and hands back a struct of them. Its implementation lives in a separate unit, and I still need to confirm that it really initialises once under concurrency and leaves an exception set whenever it returns null.

The alternative the code itself suggests is to keep the per-type getters and make each one's static thread-safe. That keeps four separate pieces of init state, and `New` would still do two lookups with two failure checks. One struct also gives a natural home for `column_block_type`. So each type file stops owning a live object and only exposes its `PyType_Spec`: `KestrixSpec()`, `ConfigSpec()`, `CredentialsSpec()` and `ColumnBlockSpec()`. Because the central builder now holds a reference to the Kestrix spec, its slots and spec must become function-local statics instead of stack temporaries. While I'm in there, I'll switch the Kestrix, Config and Credentials specs to designated initializers and attach the "no Py_TPFLAGS_BASETYPE" note to the flags field. The flags themselves stay `Py_TPFLAGS_DEFAULT`, so the classes remain non-subclassable.

Every caller has to move over. `New`, `NewConfig`, `FromFile` and `block_to_array` each call `GetProcessObjects()`, return their usual failure value on null, and then read the field they need. `Exec` fetches the struct once and iterates over plain `PyObject*` entries instead of getter functions. It also drops its includes of the three type headers, and the module definition's comment should point at where the process-wide classes now live. Callers that still use `KestrixClient` or `ConfigValue` keep working unchanged.

Tests should pin down several things. Importing the module, including re-executing it into a second module object, should expose the very same class objects, so that identity holds across runs. A `Credentials` from `from_file` and a `Config` from the factory methods should pass `Kestrix(creds, config)`'s instance checks, and wrong argument types should still raise. Subclassing any of the three public classes should still fail. Finally, the repr and the numpy array path through `_ColumnBlock` should behave exactly as they did before.